When a model has several solids, the solids progress bar does not describe the model as a whole. Its counter wraps back to zero each time it reaches 100, so the bar and its percentage keep starting over. Writing instance details can also feed it. The bar should make one pass from start to end over all the model's solids, and the dialog should still answer Abort while details are written.

Today advance_bar adds one point to the bar's counter and updates its text, with a PBM_STEPIT every kPointsPerStep points. For the solids bar (kFirstBar + 1) it resets the counter to zero once it hits 100, on the idea that the bar runs once per solid. That reset makes the bar loop. The detail writer's step calls progress_step for the outermost detail, which probably advances the solids bar again during the instance's own pass. I will drop the reset so the counter only grows across the model. Then I will have the detail step call progress_step_command with the idle command instead. That way the dialog keeps pumping and the cancel value still comes back, while the instance counts as one solid in the first pass.

The idle command id is now needed outside this file, so I will use the shared kIdleProgressCommand and remove the local kIdleCommand. I still need to confirm its value matches the old 404 and that the dialog handles it as a no-op. With no reset, I must check that phase_counters is cleared when a new dialog or model starts, and that the solids bar's text cannot pass 100 on nested details. A test should pin down a model with several solids whose percentage climbs once to 100 without restarting. It should also check that Abort is still seen while detail geometry is written.